The watch-alert tests each build their own session against the simulator: they clear the day file, connect cycle reports to the announcer the way the main window does, and point the hosts at the simulator. That block is copied between tests and has already drifted. One copy points the TDnet host at the simulator and the other does not. I want every test in this class to start from the same fresh, announcing, simulator-backed day, so a new case cannot silently skip part of the setup.

Today both data-driven tests in TestWatchAlerts repeat the same steps. Each removes News::DayFilePath(), constructs a Program::Session on the stack, connects patrol's CycleReported to Present::AnnounceCycle with a lambda capturing the session by reference, and sets NewsHost to sim_.Portal(). Only the first also sets TdnetHost to sim_.Tdnet(). The second leaves TdnetHost at whatever the settings default to, which is probably not what that test intends. The cause is plain copy-and-edit drift.

I'll put the common part into one private member of the test class, next to the fixture members clock_ and random_. Returning a Session by value doesn't fit well. It holds the patrol, probably a QObject, so it is likely neither copyable nor movable. It also has to be connected after construction, so I can't rely on guaranteed elision. And the lambda needs a stable address. So the helper allocates the session on the heap and returns a std::unique_ptr. The lambda captures the raw pointer rather than a reference to a local. Each test keeps a reference named session to the owned object, so the rest of its body reads unchanged. The connection still uses the test object as context, so it ends when the session and its patrol are destroyed at the end of each test.

The helper sets both hosts, so the second test now also gets TdnetHost pointed at the simulator. Test-specific settings such as SoundFile, WatchWord, FromTray and RaiseOnlyWatch stay in each test. The check is that both tests still pass across all their data rows. The day file must still be removed before the session is built, so the order inside the helper matters.